In the celtool batch-thread tests, the shard test hard-codes its frame range instead of following the test's frame count, so the two can silently drift apart. The every-format test also converts more frames than it needs, which makes it slower than necessary, probably most noticeably under sanitizer builds. Both tests should keep the same coverage while staying consistent and cheaper.

ShardsAreFixedDisjointAndCoverTheFrames runs the converter once per shard, with `--threads 2`, `--shard i/n` and a literal `--frames 1-5`. It then counts the written names to check that the shards are disjoint and together cover every frame. If the test's `kFrames` ever changes, the literal range stops matching the input frames, and the coverage check no longer means what it says. I'll build the range from `kFrames` with `QStringLiteral("1-%1").arg(kFrames)`, so the requested frames always follow the frames written to disk. The argument list needs reflowing to fit, but the remaining arguments and assertions stay as they are.

EveryWritableFormatMatchesTheSingleFileConvert writes `kFrames` frames and converts them into every writable format. Each frame costs work per format, and that cost adds up, probably most under the thread sanitizer that related loader work now accommodates. I'll drop `kFrames` from 4 to 3. Three frames still give a real batch that the threads can split, so the per-format comparison against a single-file convert keeps its meaning. The test should still pin down that every batch output matches the single-file result, byte for byte where it already does.